The `visual` member of a solution bundle is a bare string. Bundles need a richer visual value that still gives back the same compact JSON document through `.json()`. The z-transform tests, like every other test that reads a bundle's visual, have to compare against that text so they keep checking the written chart byte for byte.

Today `SolutionBundle::visual` holds the chart as a plain JSON string. The z-transform tests parse it with `visual_of` and assert that `chart.dump()` equals `b.visual`. That assertion pins the document to the writer's form: members in byte order, compact. Once `visual` becomes a structured value that exposes its text through `json()`, comparing a `std::string` to it directly either fails to compile or compares the wrong thing. So both comparisons, in ThreeSamplesWithTheDefaults and EvaluationsMatchDirectSums, need to read `b.visual.json()` instead.

I keep the byte-for-byte check instead of relaxing it to a parsed comparison, because the point of the test is that the emitted text is exactly the writer's output. The shared `visual_of` helper in the test support probably also has to parse `bundle.visual.json()`. I should check every other test that calls `.empty()`, `.find()` or `.rfind()` on `visual`. The other assertions on the parsed chart, such as the evaluation values and the roc text, stay as they are.